The control server's accept loop spins at full CPU when accepting a connection fails. This most likely happens when the process runs out of file descriptors. The pending connection stays queued, so every retry fails again immediately. Instead, the server should stop burning CPU and back off while the failure lasts. It should go back to normal accepting as soon as a connection gets through.

Right now `ControlServer::acceptLoop` awaits `async_accept` with `redirect_error`. On any error code it just `continue`s. The likely cause is EMFILE/ENFILE. The kernel keeps the connection in the listen queue, so the next accept completes with the same error at once, and the coroutine turns into a tight loop. A fixed sleep would either be too short to help or slow down recovery. So I'll use an exponential pause clamped between 20 ms and 1000 ms. It doubles from zero (the clamp lifts the first wait to 20 ms) and resets to zero after a successful accept. One `asio::steady_timer` on `m_executor` is created once outside the loop. That needs `<algorithm>` for `std::clamp` and the steady_timer header.

I reuse `ec` with `redirect_error` on the timer wait, so a cancelled wait doesn't throw. The loop then checks `m_listening` again, which keeps shutdown prompt. A bounded 1 s pause still needs a look, because the timer may need cancelling on shutdown. A test should exhaust descriptors (for example by lowering RLIMIT_NOFILE) and connect. It should check that the loop doesn't spin, and that accepting resumes once descriptors free up.